Some test loops in the markdown scanning and table tests use a conditional assertion written as a single-line `if` with no braces, such as `if (c.ok) EXPECT_EQ(...) << ...`. This trips compiler warnings about ambiguous else and gives fragile control flow. The tests should keep asserting exactly the same things, written in an unambiguous braced form.

In the link destination and title tests, the loops check `out` against `c.destination` only when `c.ok && c.end < 60`, and check that `cur.pos` is zero when `!c.ok`. Both checks are written as an unbraced `if` around `EXPECT_EQ(...) << c.text`. The table delimiter test does the same with `c.ok`. gtest's EXPECT macros probably expand to a statement with an internal if/else, so an unbraced outer `if` leads to dangling-else warnings under -Wall and trips brace-required style checks.

The smallest fix is to put braces around the single assertion in each spot. I'll keep the conditions exactly as they are, including the `c.end < 60` bound. That way the set of checked cases, the streamed failure messages, and the pass/fail outcomes all stay the same. I could drop the guards and assert on every case, but that would change what the tests cover, so I won't. Nothing new needs testing. The existing tests should pass unchanged and build with no warnings. Other unbraced macro uses elsewhere in the test suite probably deserve a look as well.